Several Anexo M report views repeat the same code. Each one splits DETALHE text into items, then splits each item at "|", trims the fields and reads the numbers. This function in the current view does the same. The parsing should live in one shared place, so that the views behave alike and a fix only has to be made once.

Today `Itens` builds a QStringList with StrToLista. It splits each item at '|' and defines two lambdas. `t` returns the trimmed field, or an empty string when the index is at or past the field count. `n` runs `t` through StrToFloatDecimal. The same block appears almost word for word in other views, such as the A9M detail reader. The A4MA view is a variant that trims every field up front. I want one item-splitting helper and one field-reading helper in the shared Anexo M header, and all of these readers should use them.

Here I keep the local `t` and `n` lambdas and make them delegate to the helper's Texto and Numero. That way the body that fills TRec stays as it is. The behaviour has to stay the same: a missing field still reads as empty and 0, nothing reads past the end, and both "." and "," decimals still parse. A test should check a short item, padded whitespace, and comma decimals.